The play-test and Problems windows, and the code that adds tasks while building an NPC, find their task window through a global registry of live task forms, looked up by document. They should work from the task window they belong to, with no hidden global lookup.

Today every TTaskForm registers itself in a function-local static vector in its constructor and erases itself in its destructor. TTaskForm::Of scans that vector for the form whose Document() matches. The play-test and Problems windows call it each time they mark or open a task. So does the NPC-building Add helper, which also dereferences the result without a null check. This is implicit global state. It assumes at most one form per document, and it lets a caller crash when no form exists. The owners already know which task form they are creating these windows for, so I pass it in. TPlayTestForm and TProblemsForm take a TTaskForm* and keep it in Tasks_. Their existing null checks stay, so a missing form is still tolerated.

The Add helper should not need a window at all. It goes through Document().AddTask instead, and the output gets written once the NPC is complete. With every caller moved, I drop Of, the registry, and the hand-written destructor, which becomes defaulted. The places that construct these two windows need a look to pass the right form, probably with a null-tolerant default. The script-file tests that asserted on Of lose those checks. They should still confirm the NPC's task window is bound to its own document.